The FM attack envelopes at low rates finish too quickly compared with the real chip. Measured from key-on to within 1 dB of full level, slow attacks (roughly rates 3 to 8 on the register) take noticeably longer on hardware than our nominal halving-per-rate timing gives. Separately, each output sample is blended between two FM samples, which the chip does not do. We want slow attacks to match the chip's measured times, and we want outputs that hold the latest FM sample unblended, so emulated FM sounds and measures like hardware.

Today an operator's running envelope state is just `phase`, `envelope` and `eg_phase`. The attack in eg_step moves `envelope` by a fraction of its distance to zero in whole steps, using the same increment schedule as the other phases. At low attack rates this arrives sooner than the chip does. My plan is for slow attack rates, below a cutoff, to update twice as often, each time by half as much, on an envelope counted in half steps. Because the moves are finer, the approach to full level stretches out. To make that work, the operator needs one more saved bit, `envelope_half`, holding the extra half step of attenuation. It lives in the saved running-state group, so save/restore probably needs to visit it and sanitize needs to clamp it to 0 or 1.

One edge case is a rate that rises above the slow range partway through an attack. The normal attack path then has to clear `envelope_half`, or a stale half step lingers. Rate 0 must still never move. Doubling the update frequency also changes the segment assumption that slow envelopes only update at segment ends, so attacks get a lower threshold there than decays.

On the output side, `converter` and `last` currently describe interpolation between the two FM samples around an output. I am replacing that with taking the latest FM sample, so their comments and fm_render's description need updating. Tests should pin the slow attacks' times to within 1 dB against measured chip figures, corrected for the lag in those measured figures, across several key-on phases. The vibrato test has to compute zero crossings in FM-sample time, since outputs are no longer blended.